The document keeps two lookup tables, one for the art that is currently selected and one for art that carries live effects. Each table costs a map entry per art, and every entry points at a shared marker object. A filter that places millions of copies puts every copy in the selection next to its source, so memory grows a great deal for what is really a yes-or-no fact per art id. The tables should cost close to a bit per art. They must still copy in constant time for undo snapshots, and insert, erase, lookup and ordered visiting must behave as they do now.

Today `State` holds `selected` and `withEffects` as `IdMap<const Mark>`. A file-local `Mark` type and a `mark()` function hand out one shared marker, and every insert stores that marker as the value. The value carries no information. Each id still pays for a map slot and a pointer to the marker. Since the map is shared between the document and its undo snapshots and copied on the first write, every write also copies nodes full of these useless pointers. When a filter duplicates art en masse, each copy keeps its source's `kArtSelected` bit, so each one lands in `selected` through the duplicate path.

I'm adding an `IdSet` next to `IdMap`. It keeps the bits of 4096 neighbouring ids in one shared block, and the blocks live in an `IdMap`, so copying the set stays constant time. A block is copied only when a write hits it while another copy still holds it. A block that becomes empty is dropped, so a set that is erased down to nothing holds no blocks. I considered a plain bitvector, but copying it costs time in proportion to the largest id on every snapshot, and a sorted vector of ids has the same problem. Blocked copy-on-write bits keep the sharing model the art table already uses.

In this file the changes are mechanical. `Mark` and `mark()` go away, both fields become `IdSet`, and the `insert(id, mark())` calls in duplicate, `setEffects` and `setSelectedBit` become `insert(id)`. Readers that iterate or test membership probably need a look, to make sure they use `forEachId` and `contains` as `IdSet` provides them. Tests should check that double inserts and erases of absent ids leave `size()` right, that iteration stays in increasing order across block boundaries, that ids at the edges of a block work, and that after an undo snapshot, editing a shared block leaves the snapshot's set unchanged.